The ring area functions accept only a std::vector<Coord3D>. Classifying the traced rings as shells, holes or invalid rings therefore needs each ring's vertices already copied into a vector of their own. Inputs that trace millions of tiny rings, such as a segment given many times that yields many two-edge rings, pay for a vertex list and a line-id list per ring just to get an area. The area and finiteness checks should work on a ring read in place from wherever it is stored, with exactly the same results as today, including the extended-range fallback.

Today signed_ring_area, extended_ring_area and all_finite are inline functions taking a const std::vector<Coord3D>&. signed_ring_area sums (p.x - c.x) * (p.y + c.y) over each vertex and its predecessor, with index 0 pairing with n - 1. extended_ring_area redoes the sum in long double with y shifted by ring[0].y. all_finite walks the ring and rejects any non-finite x or y. The only things these functions use are size(), indexing or iteration, and the x and y of each point. The vector type is stricter than the code needs, and it forces every caller to hold its rings as vectors.

I am making all three templates on a Ring type. The point references become const auto&, and all_finite switches from range-for to an index loop, so a ring needs only size() and operator[] returning something with x and y. A vector still works unchanged. The traced-rings view, which maps index k to points_[nodes_[k == edges_ ? 0 : k]], works as well. I considered an overload that copies a view into a vector first. That would bring back the per-ring allocation I want to drop. A type-erased callback would cost an indirect call per vertex. A template costs nothing at run time, and the arithmetic stays the same token for token, so the rounding is unchanged.

Edge cases: the view returns the closing vertex as the first node again. That matches a closed vertex list, where the last entry repeats the first, so the sum is identical. The view's operator[] returns by const reference, so auto& binds without copying. The header must stay includable from several translation units; function templates are fine there without inline. Callers also change: classify becomes a template and is fed rings.vertices_of(r), and the test file includes this header. A test should check that signed_ring_area over a traced ring's view equals the area over its vertex_list copy bit for bit. That should cover an ordinary ring, a two-edge ring (zero area), and a ring far out near 1e308 that falls back to the extended computation.